The scene file loader accepts control points with finite but absurdly large coordinates, for example (3e38, 2.5e38, 1.5), which lie far outside the town. Such files should be refused with a clear message, and the current scene should stay untouched, just as it does for NaN coordinates.

The refusal test already patches words in a known-good byte image and expects each bad file to be rejected without changing the scene. A NaN y on control point 2 gets "is not a finite position", so finiteness is checked. But a finite value near the float limit probably slips through, and anything downstream that squares or sums coordinates could overflow to infinity. The fix is a magnitude check beside the finiteness check that refuses points lying beyond 100000. The message should name the point index and the limit, for example "control point 0 lies beyond 100000".

I still need to look at whether the loader compares each coordinate or the point's length against the limit. A per-coordinate test avoids overflow in the check itself, whereas squaring 3e38 would overflow. The test should patch bytes 4, 8 and 12 of control point 0 to 3e38, 2.5e38 and 1.5. That is large in x and y and ordinary in z, so the error must come from the range check and not from the NaN path. It should expect the "lies beyond 100000" text and an unchanged scene.